When a caller passes a cookie list that contains a carriage return or line feed, both fetchText and fetchBytes copy it straight into the request. The Cookie line ends early and whatever follows the break goes out as a header line of its own. A User-Agent with a line break is already left out, and cookies should get the same treatment. A cookie value with a line break should be dropped whole: no Cookie line and no stray extra line in the request, in both fetchers.

Both header builders append the cookie list as given. requestHeaderBlock adds "Cookie: " plus the list when the list is non-empty and no Cookie header is present yet. completedHeaders adds the list after a line break, either as is when it already holds "Cookie:" or behind "Cookie: ". Neither looks inside the value, so an embedded "\r\n" splits it into two request lines. Meanwhile there are two private copies of holdsLineBreak, one taking Text in the request object and one taking string_view in another file, and neither is reachable from the builders.

I'll move a single string_view holdsLineBreak into the shared fetch support header, with a short comment on why such a value is never sent. Both builders get one more guard so the cookie block is skipped entirely when the value holds a break. I prefer dropping the whole value to stripping the break or cutting at it: a cut value is a different cookie list than the caller meant, and the User-Agent case already drops rather than repairs. The request object's callers then pass view() into the shared helper, and its local copy goes away. In completedHeaders the guard has to sit before both branches, so a list that spells its own "Cookie:" is covered too.

The wire test extends the existing User-Agent case. It sends "a=1\r\nX-Injected: 1" through fetchBytes and then fetchText, checking that neither recorded request holds "X-Injected" or "Cookie". That pins down both fetchers and the drop-everything behaviour. While there, the sink test's expected default lines should come from the shared wire constants in the expected-lines header rather than repeated literals. Those constants probably carry the same language, agent and content-type lines, which needs a check.